When a program starts us with SIGCHLD ignored, the kernel reaps every child on its own, and the Linux process runner's wait then finds no child. Today that failure turns into a made-up exit code of 4294967295. The change-IP job shows that number on the label and follows it with a range check error, which hides the real cause. A failed wait should be reported as an error of the runner, carrying the system's error code and text. The program should also put signal handling back to the defaults when it starts, so that exit codes can be read again.

On Linux, waitForExit calls waitForChild and turns any negative status into 0xFFFFFFFF. That sentinel is indistinguishable from a real 32-bit exit code, so the job treats it as one. It puts 4294967295 on the label and then, probably while converting it to a signed value, raises a range check error. The Windows runner has the same habit: a failed GetExitCodeProcess returns 0xFFFFFFFF, and the result of WaitForSingleObject is never checked. In both places a failure of the runner poses as an outcome of the program.

The case that triggers this on Linux is an inherited SIGCHLD set to SIG_IGN. An ignored disposition survives exec, and so does a blocked signal mask. A careless parent can therefore hand us a process whose children get reaped unseen, and waitpid then fails with ECHILD. I want two fixes. First, waitForExit throws EOSError built from errno whenever the wait fails, never a number. Second, each program entry point calls a new RestoreSignalDefaults before anything else. That call resets SIGCHLD and SIGPIPE to SIG_DFL and unblocks SIGCHLD and SIGTERM. It has to run before any thread exists, because threads inherit the mask of the thread that creates them. The GUI main and the helper tool's main both need it. The helper also expects default SIGPIPE for the tools it waits on.

I considered installing a local SIGCHLD handler just around the wait, or quietly treating ECHILD as success. A local handler does not fit process-wide state in a threaded program. Treating ECHILD as success would report a result nobody observed. Throwing keeps the runner honest, and the job already shows runner errors in its message dialog, so no new display path is needed. The documentation of RunningProcess::waitForExit should say plainly that a failed wait throws, and never returns a code.

On Windows I do the same. WAIT_FAILED and a failed GetExitCodeProcess throw EOSError with GetLastError. An exit code of STILL_ACTIVE after the wait is ambiguous and has no error code of its own, so it throws a new ProcessWaitError. To test this without a real launch, the Win32 process class should take raw handles, and a small adoption function should let tests pass it a handle without SYNCHRONIZE rights, or a plain event.

For this Linux test file, I need a scoped helper that sets a disposition and restores the old one when it goes out of scope, so the tests do not leak state. The first test ignores SIGCHLD, starts exitwith with 3, and expects EOSError with ECHILD. Its message should be "System Error. Code: 10.\r\nNo child processes", and any returned code counts as a failure. The second test runs the whole TChangeIp job against a fake netsh under the same condition. It expects that message exactly twice, once per netsh line, with no event containing 4294967295 or "Range check error", and "label hide" as the last event.

The third test sets up the hostile state first: SIGCHLD and SIGPIPE ignored, SIGTERM and SIGCHLD blocked. It then calls RestoreSignalDefaults and checks that both dispositions are SIG_DFL and neither signal is still in the thread's mask. Running exitwith 3 should then give back 3. At the end the test puts the original mask back itself. The scoped helpers put the dispositions back, so the tests that follow are not affected.